When the wallet asks for a password, the prompt does not say which wallet the password is for. This is confusing when the app opens the last wallet at startup, or when a wallet is opened or created while another one is still open. The password prompt should name the wallet it belongs to: the one being opened or created, or otherwise the one that is open.

Today `openStorage` and `strongFilePassword` each call `ui.askPassword(PasswordMode::Enter, entry)` directly, and nothing tells the interface which file is involved. I cannot just pass `pathName`. While a different wallet is being opened or created, `pathName` probably still names the wallet that is currently open, so the prompt would show the wrong name. So I am adding a `passwordWallet` member that holds the wallet a password is being asked for. It is set for the wallet being opened or created, and once that wallet has loaded it is simply the open one. A private `askPassword(PasswordMode, PasswordEntry&)` on the document sends the prompt through the user interface together with that name. The two existing call sites then use this one wrapper instead of repeating the naming logic.

The new member function would be shadowed by the existing `bool askPassword` parameters of `readWallet` and `readWalletFrom`, so I am renaming those parameters to `promptPassword`. The header needs `PasswordMode` in the new declaration. A forward declaration as `enum class PasswordMode` works because a scoped enum has a fixed underlying type, so the header does not have to include the interface header. I still need to check where `passwordWallet` gets set on the open, create and read paths, including what it should hold if an open fails. I also need to check that the interface's password request can accept a wallet name. A test should confirm that the prompt names the wallet being opened, not the one already open, and that prompts for the open wallet name it.